Reading a database file from outside can take far more memory than the file holds. Generated columns can compute values that each stay in bounds but together fill gigabytes from a kilobyte file. A sparse file can also claim a terabyte size, and the initial reservation trusts that size. Reading such files should stay within a sane total while genuine update files still merge.

Right now `Recordset::store` rejects a single value longer than its per-cell bound and refuses to let the total bytes pass the `quint32` maximum. That total is the only limit on a recordset, and it is about 4 GiB. A table with generated columns can return values that are each small enough, yet a thousand rows of them add up quickly. Separately, `Recordset::Open` reserves as many bytes as the file's reported size. A sparse file resized to 1 << 40 would make that reservation a terabyte. Per-value limits cannot catch either case, so the recordset needs a cap on its total size that depends on where the file comes from.

I will put `maxReadBytes` on `ConnectionState`. It defaults to the `quint32` maximum, so trusted files behave as before. `Open` lowers it for `Trust::Untrusted` connections to a constant sized above the largest real update file. `store` gains a `maxBytes` parameter and checks the running total against the smaller of that value and the `quint32` maximum. Both call sites pass the connection's value. The reservation is clamped to the range from 0 to the same cap.

Tests should cover three cases. A computed-values table should be refused as nothing to update. A sparse terabyte file with one real record should still merge. The existing update-file cases should keep passing.